When loading a chat file, a bad line found by the parallel load workers produces an error with no usable file line number, so users cannot find the problem. The error should report the line in the whole file where loading failed.

In RunLoadPass, each chunk's results are merged in order, and if the chunk recorded an error, it is simply rethrown with std::rethrow_exception. The worker only knows about lines within its own chunk, so the error it records probably carries no line number, or one relative to the chunk, not to the file. At merge time, though, I have chunk.first, which is where the chunk starts, and chunk.processed, which is probably how many lines the worker finished before it failed. Their sum plus one should be the 1-based line in the file.

So I rethrow inside a try block, catch the project's Error type, and throw a new Error that keeps e.what() and carries that computed line, cast to int64_t. This needs core/error.h. Anything that is not an Error propagates unchanged. I am not threading file offsets into the workers, because the merge step already has them. A test should put a malformed line deep in a later chunk and check that the reported line is that exact 1-based file line.